Opening a year of day files in the station log uses far more memory than it should, and finding each entry's station slows down as the lists grow. Loading is also silent about what it skips or misreads. Files that are missing, are folders, or are not named as day files simply give no rows. Lines of junk or NUL bytes come in as rows, with garbage PI codes that sort to the top. The log should hold many rows compactly, return every field exactly as written (long ones too), refuse lines with control characters, and report each file's problems.

Today the log keeps a vector of LogRow, each holding a LogEntry of ten separate strings plus the file index. Callers and tests reach into it through Rows(), which returns a reference to that vector. With hundreds of thousands of rows, ten strings each plus their overhead is most of the memory. Load also passes the caller's StationLookup straight to ReadDayFile for every file. Judging by the wish to build one index per load, each entry's station search probably rescans its country's list.

I want each row stored as one string holding the ten fields in a fixed order. Each field gets a length prefix of seven bits per byte, with the high bit set while more bytes follow. A separator character would break as soon as a field contains it, and notes already carry '|'. Fixed widths would waste space and cut long stations. Because rows are no longer LogEntry objects in memory, Rows() cannot keep returning a const reference. I'm replacing it with Row(i), which unpacks a copy, and RowFile(i). Both return an empty entry or -1 outside the rows, so callers that probe past the end do not need their own bounds checks. Anything that really needs the full vector, such as sorting and rewriting, can use an internal expansion. Unpack also clamps each length to what remains, so a damaged buffer cannot read past the end.

For station lookup, I build a CStationMatchIndex once at the start of Load. I do that only when the lookup has stations but no index yet, keep it in a local optional, and point a copied lookup at it. That way the caller's lookup is never changed.

Load also starts collecting problems, one text per file, cleared on each load. A file whose name has no day digits gets a message saying it is not named as a day file. Unreadable files and lines that are not entries are reported as well. Control characters never appear in a real entry, so a line holding them is not a row, even if it is long enough to be cut by column. Where exactly that check lives in the day-file reader still needs a look. The message format has to give a count and the first line number.

The tests have to move off Rows(). The Column helper loops over RowCount() and Row(i). The edit test reads Row(1).area, and the summary test formats Row(0). The junk test changes meaning: it now expects 6000 rows instead of 6002, exactly one problem containing "2 lines not taken, the first line 1", and after sorting by PI, row 0 is "6000" rather than a string of NULs. The last row is the formatted 0x6000 + 5999.

I also want a new test that pins the packing down. It should use a 300-character notes field and a station over 200 characters, both past the single-byte length, and notes that carry "|more" after a '|'. It should check eight fields of the entry, including the padded PS and frequency with its leading space. It should check area and distance on the row from the other line, and RowFile(1) being 0. Finally, it should check that Row(2) and RowFile(-1) fall back to the empty entry and -1.